The source does not match the project's formatting style. In the window-placement test data, several QTest::newRow rows in the same table break in different places. Some put the row name and the first data items on one line and wrap the rest under the name. Others put the name alone and the whole data stream on the next, indented line. Other files have the same problem: lines that run past the column limit and an include grouping that the formatter would change. The wanted outcome is source that the configured formatter leaves unchanged, so that later diffs show only real edits and rows in a table read alike.

In the data function of this test, the newRow calls for the window-placement cases are laid out two ways. Rows such as "fixed size: the position only" and "second screen unplugged: centred at the saved size" put the name on its own line and the full stream of screen, flag, saved rect, size and expected rect on one indented continuation line. Shorter-named rows such as "only 99 px shown", "a narrow window shown whole", "top edge above the screen", "top edge too near the bottom", "across both screens" and "on the second screen" instead start the stream right after the name and wrap it under its first <<. The wrap point also differs from row to row. That layout is probably what the formatter produced before its settings were changed. It does not match what the formatter produces now.

The fix is to rewrite those six rows in the same shape as their neighbours: the name alone, then one continuation line holding the whole stream. I am not changing any values. Each row keeps its QRect and QSize arguments, its screen variable (one or two) and its true flag, so the test keeps its behaviour. I could tweak the formatter configuration to accept the old wrapping instead. I prefer to re-run the formatter and take its output, because the neighbouring rows already show the style it wants.

Other files need the same pass. In the text-fit test, the Button_Fit return, the Windows() initializer list and a long if condition that skips unplaced widgets all exceed the limit or are packed oddly. The list should go one entry per line and the conditions should wrap after the logical operators. The places reader has a long condition around Read_Number for "left" and "top" that also needs wrapping. A header has a blank line between the Qt includes and the <optional> include, which the formatter's include grouping removes. All of these are whitespace-only changes.

There is no new behaviour to test. The check is that the tests still build and every data row passes with unchanged expectations, and that running the formatter on these files afterwards changes nothing.